When an export is written, its result log has the target line but nothing that records the state of the file just written. Later, the insert cannot tell whether an edited image was actually retouched or is still the file the extract produced. Each exported picture should get a digest line in the log, recorded before the record's source line. A font's code lines, which follow its target line, must stay where they are. The written file should also carry the source's time. Merging the log with an earlier run must keep these lines together with their record.

Today WriteExport calls WriteImage. That writes the picture through a TAtomicFile, publishes it and returns the byte count. WriteExport then appends a TargetLine and reports the file. Nothing records a stamp of the written picture, and the output gets whatever time the write gives it. I want a digest of the exported file in the log, and I want the file to take the source's time. Both have to come from the temporary path while I still hold the TAtomicFile: I call TakeTimeOf and StampOfFile on file->TemporaryPath() before publishing. The comment notes that the temporary keeps its time when it takes its name. So I fold WriteImage into WriteExport and drop its declaration from the header. Going by that header, WriteExport is probably its only caller, but I still need to check the other call sites.

The placement is the subtle part. The digest belongs with the record's prefix, before its source line, not after the target. A font's code lines follow its target line, so appending the digest at the end would split them. I search the ResultLog backwards for the last line whose first token is LogKeywords.Source and insert the DigestLine just before it. If there is no source line, it goes at the end. Converting the reverse iterator with std::prev(base()) gives the position of that source line itself.

The log merge then has to treat tree and digest lines as part of a record's prefix. When a record is written again from the same source, the new prefix lines replace the old ones, and the user's lines stay. Tests should check three things. The digest lands just before the most recent source line. It lands at the end when there is none. A rerun does not duplicate digests when merging.